In some languages the sidebar header's title holds a word too long to wrap, such as the German "Hintergrundbilder". The card then grows wider than the sidebar panel and loses its even margins. The title should shrink just enough that every word fits, so the card stays inside the panel in every language.

Today LogoHeaderView builds the title as a word-wrapping label at a fixed TitleSize, and its default size policy lets it ask for the width of its longest word. Wrapping helps with many short words but not with one long word, so the label's minimum width pushes the whole card past the panel's width. My fix has two parts. The label gets an Ignored horizontal size policy, so it takes whatever width the layout gives it. Then, on every resize, fitTitle asks the static fittedTitleSize for the largest whole-pixel size, stepping down from TitleSize, at which each whitespace-separated word fits that width. If none fits above SmallestTitleSize, it uses the smallest size. I keep a pointer to the title label in m_title.

Shrinking the font keeps the text whole. Eliding or forcing a wrap inside a word would not. The measuring function is static and public so the sizing rule can be checked on its own. fitTitle skips a zero width, which happens before the first layout, and changes the font only when the size differs, so it does not churn on every resize. A test should loop over every language and check that the header sits inside the panel with equal left and right margins. It should also check that each title word fits the label's width and that every menu row stays within the header's edges.